A loopback line that returns the tool's request is reported again on every look, because each look opens the port and the open wipes the reason. It should stay named, and be written once, until the line stops echoing. Only an earlier failure to open should be cleared by a successful open.

In ServeBoard, the job's on_awaiting_device callback clears waiting_reason_ and calls display_.Waiting(index_) whenever the reason is non-empty. That fits an earlier open failure: if the port opens now, that reason no longer holds. But waiting_reason_ is also set when outcome.flash->line_echoes is true. The port opens fine on such a line, so every look clears the echo reason and resets the display. After the run the reason is set again. The loopback message therefore probably goes to err once per look instead of once.

I want a flag, waiting_for_the_open_, that is set only in the open_failure branch. The callback should check that flag instead of the string. Checking the string's content would be fragile. The flag must be reset next to waiting_reason_.clear() after each run, and the callback must reset it too so it does not clear twice. The end-to-end loopback test should check that the echo line appears exactly once in err.